Copies that skip pixels equal to a source colour key compare every pixel against the key, even when the part of the picture being read holds no such pixel at all. Sprites and backgrounds drawn this way many times, unchanged, pay that cost on every draw. When the rectangle a keyed copy reads is known to hold no key pixel, it should cost no more than a plain copy. A surface that is rewritten each frame and drawn from only once should not pay extra for finding this out. A key pixel elsewhere in a large picture should not spoil this for the rest of it.

Today a keyed copy goes through CopyKeyed32 and its narrower relatives row by row, testing each source pixel against the key before writing it. That work is wasted whenever the rectangle being read holds no key pixel. The only cheaper path is a plain copy, and nothing currently tells the caller that a plain copy would give the same result. I want a question the copy code can ask first: may these pixels hold the key? It should be answered cheaply and remembered for as long as the pixels do not change.

One option is to scan the whole picture once and store a single yes or no. That fails in two ways. A surface written anew each frame and drawn from once would pay for a full scan and never reuse the answer. A picture with a single key pixel in one corner would lose the fast path everywhere. So I split the picture into 32 x 32 tiles, each marked as not yet looked at, without the key, or with it, and only look at the tiles a copy actually reads. The results are tied to a state value for the pixels and to the key, held in KeyTiles. On the first asking for a new state or key, MayHoldKey answers true without looking, and it only starts looking from the second asking. That keeps write-once surfaces at their present cost.

The comparison must match what the keyed copies compare, or the fast path would change results. For 1-, 2- and 4-byte pixels I compare the pixel as a value of that width against the key cut to the same width. For 24-bit pixels I build the value from its three bytes. In X8R8G8B8 a pixel that differs from the key only in its top byte therefore counts as a non-key pixel, and I rely on that matching CopyKeyed32's whole-word compare. I will still check the narrower copy routines the same way.

The edge cases are clipping and partial tiles. The rectangle is clamped to the picture, and one that lies wholly outside it answers false even on the first asking, since nothing is read. Tiles at the right and bottom edges are shorter, so the scan stops at the picture's width and height. A tile is judged as a whole, so a key at (31,31) makes a 4..8 rectangle answer true. That is conservative but correct. Whoever owns the pixels must change the state value on every write. I still need to check every writer of a surface that keyed copies read, because a missed one would hide a key pixel.

The test should use a 70 x 40 picture, so there is a partial tile on the right and at the bottom, and run through each pixel size. It checks that the first asking is always true for a rectangle inside the picture. It checks that the second answer follows only the tiles read, for example a rectangle ending at 32 versus 33 columns when the key sits at column 40. It also covers the top-byte near-miss and rectangles that are clipped or lie outside the picture. Finally, it checks that a new state or a new key starts over with true.